The sheet-writer tests name FreeXL in their test names and in a comment, and cite a specific version's failure on long texts. That ties the tests to one reader library. They should describe what they check, a read-back through the reader, without naming a particular library or version.

The comment above the `ExportLike` fixture says that FreeXL (1.0.6) loses a workbook whose text runs over three records or more, and that `overThreeRecords` adds two such texts for the readers that take them. Two tests are also named after FreeXL: `SheetWriter.CellsReadBackThroughFreeXL` here and `CandidateListExportFile.HeadingAndListReadBackThroughFreeXL` in the export test. The behaviour they check, writing a workbook and reading it back, does not depend on which library does the reading. Naming one library and version in the test names and comment makes them wrong as soon as the reader changes. So I rename both tests to end in `ReadBackThroughTheReader`. I also reword the comment to say only that some readers lose texts spanning three or more records.

The fixture and its `overThreeRecords` switch stay as they are. The call `ExportLike book(false)` still keeps those long texts out of this read-back test. Renaming tests changes any test filters or CI references that match on the old names, so I still need to search for those. No new assertions are needed; the existing read-back checks should pass unchanged.